When a file is saved, the cleanup of leftovers from crashed saves deletes every old hidden file in the folder whose name looks like ".something.tmp-something". That can destroy another program's files, or another document's temporaries, that only happen to look alike. A save should clear only the stale temporaries of the file being saved and leave everything else in the folder alone.

Today removeStaleTemporaries takes only the folder. It lists hidden files matching ".*.tmp-*" and removes each one whose modification time is older than the limit, which is now minus staleSeconds. The glob is the only filter, so any name of that shape goes once it is old enough, whoever made it. saveAtomically names its own temporary from temporaryPrefix(target) plus a random suffix, so the surest sign that a file is ours is that it starts with the prefix for this target: a dot, the target's file name, then ".tmp-". I'll pass the target in and require that prefix on top of the glob and the age check. I'd rather not widen this into cleaning up for every target in the folder, because those could be files we don't own. I'll build the prefix inline from QFileInfo(target).fileName(), and I need to check that it matches exactly what temporaryPrefix produces.

The test in TreeFile should keep its old and new temporaries for ".древо.arbolitus" and add an old ".чужое.tmp-old". After a save, the fresh temporary of this file and the foreign old one must both remain, and only this file's stale temporary must be gone.